Today a file's tree is validated in one full pass and then walked again for translation, so a large file's nodes are probably read twice, after they have left the cache. The checks should run alongside translation, one top-level statement at a time. Error reporting must stay the same: any check failure in the file still wins over a translation failure.

At present, validate builds a validator whose run method first reserves the import aliases and builtins, then checks every child of the tree. Only after that does translation walk the same children in emitter::translate. I want a single walk. I'm splitting the validator into a set-up step and a per-statement check, and giving translate an optional callback that sees each top-level statement just before it is handled. Moving the checks inside the emitter would tie it to the validator. A plain std::function hook, empty by default, keeps translate usable unchanged by existing callers, so the header needs <functional>.

The tricky case is a translation error thrown before the checks have reached later statements. Under the old order, a check failure anywhere in the file came first. So the caller has to catch the translation error, check the statements that remain, and rethrow the original error only if they all pass. If the check itself is what threw, the error propagates as is. Tests should pin down that a check failure placed after a translation failure is the one reported, and that statements are seen in order.